The Paradox and DBF table readers each carry their own copy of the same routines. Both open the file, report unreadable fields, and cap their warnings at 1000 with a trailing count of the rest. Both pick the codepage, either forced or guessed from high-byte samples of the first records, decode field names, and find a companion file by case-insensitive name. The copies already differ in small ways, and every fix has to be made twice. I want both readers to share one implementation of these steps, with the same messages and limits, so that they keep behaving identically.

Today ParadoxReader opens its file itself and throws DbError with "Não foi possível abrir o arquivo %1: %2". It then loops over fields_ and appends "campo %2: %3; a coluna fica vazia" for each field with a problem. warn and warnFile each check warnings_.size() >= 1000, bump warningsDropped_, and otherwise format and append. takeWarnings swaps the list out and adds "mais %2 avisos não listados" when anything was dropped. DbfReader has the same opening, the same field loop, the same forced-codepage branch, the same high-byte sampling loop and the same latin-1 round trip for names. The Paradox openBlobFile also scans the directory for a case-insensitive base name with suffix "mb", preferring an exact-case match. The DBF memo lookup probably does the same kind of search and needs a look.

I'll move these into shared helpers that both readers call. Opening becomes abrirTabelaParaLeitura(file_, path). The warning list becomes an AvisosDeLeitura object that owns the cap, the dropped count and the final summary through take(fileName()). It also gets camposIlegiveis for the per-field notices. add takes a lambda rather than a finished string. Once the cap is hit, a reader that warns on every record then stops formatting messages it will discard. That is better than just keeping a helper that appends a QString.

For the codepage I considered sharing only escolherPagina's caller. The sampling, though, is reader-specific: Paradox reads records through next() with rewinds, DBF reads a raw block. So escolherCodec takes the forced codepage, the declared one and a sampling lambda. It should call the lambda only when nothing is forced, so a forced codepage never triggers the rewind-and-read pass. It returns false when the forced page is unknown, and each reader keeps its own fail call with the existing message. paginaDecodificavel replaces the DbfTextCodec probe: it gives back the page if it can be decoded and 0 otherwise. That lets the Paradox fallback from codepageWord_ to paradoxCodepageOfDriver(sortOrder_) collapse to two lines. amostrarTexto keeps a run only if it contains a byte at or above 0x80, as both loops do now. nomeDecodificado does the latin-1 decode and trim.

One subtle case is the Paradox sample pass. It runs next(), which can warn, so the code snapshots warnings_ and restores it afterwards. Today it also resets warningsDropped_ to 0 by hand. With the count inside the object, copying the snapshot back restores the count too, so the explicit reset goes away. I need to make sure the copy really carries the dropped count. Otherwise sampling on a damaged table could leave a stale "mais N avisos" line. The missing-.MB message keeps its wording, but the base name now comes from QFileInfo(path_).completeBaseName(), since the local base is gone.

QDir is no longer needed here once the directory scan moves out, so that include goes. The DBF reader gets the same treatment. Its openMemo should use the same sibling lookup with its own suffixes, which needs a check against its current rules.

Tests should pin down several things. After 1000 warnings only the summary line with the correct count appears, and it appears once per take. A Paradox table with bad alpha data produces no extra warnings from the sampling pass. An unknown forced codepage still fails with "página de código %1 desconhecida". A forced codepage gives the reason "definida pela configuração", which probably now lives in the shared helper. A .MB or memo file with different letter case is found, and an exact-case match wins when two exist. Field names with high bytes decode the same as before in both readers.